When `/INSTALL` writes the systemd unit, it only asks for `Restart=on-failure`, so systemd's default start pace applies. A watchdog that fails fast for a passing reason, such as memory, threads or descriptors, soon gets marked "failed" for good and stops coming back. The unit should keep restarting it at a calm pace for as long as it takes.

Separately, the single-copy lock file no longer sits beside the executable. It now lives in a per-user place, and the usage text should say so.

I also want systemd itself to accept the written unit without complaint.

Today `UnitText` writes a `[Unit]` section with the description and the network-online ordering. The `[Service]` section has `Type=simple`, a quoted `ExecStart`, `WorkingDirectory` and `Restart=on-failure`, followed by the optional display environment. With only that, systemd's own limits decide what happens after a crash: 100 ms between starts, at most 5 starts in 10 s, and then the unit stays failed. For a monitor whose crashes are often caused by the machine running short of something, that gives up exactly when it shouldn't.

I'll add `StartLimitIntervalSec=0` to `[Unit]`, which switches off the start-rate limit, and `RestartSec=10s` to `[Service]` next to the restart line. I don't want to just raise the burst count. Any finite limit still ends in "failed", and the wait between starts is what actually gives the system time to recover. `StartLimitIntervalSec` belongs in `[Unit]` for current systemd, which is why it goes after `Wants=` and not among the service keys. I'll also extend the comment above `UnitText` with the reason, so nobody later trims the lines as noise.

Both expected-unit strings in this test file have to follow. One is in the plain install test. The other is in the interactive case, where the display environment lines come right after `RestartSec=10s` and before the blank line and `[Install]`.

The usage text changes in the same pass. The lock no longer lives beside the executable as `svc.lock`. `LockFolder` picks `KELVOR_LOCK_DIR` if set, otherwise `/run/<name>` under root, otherwise `/tmp/<name>-<uid>`. The message now says one copy runs per folder for each user, and it names a file in that folder. The expected usage here names `/run/svcTest`, which is the root answer. I still need to check that the fixture's environment really gives that folder, and that `KELVOR_LOCK_DIR` isn't set by something else in the test setup.

String equality only proves I typed what I meant. A misspelt key like `RestartSecs` would pass it happily, and systemd would then just warn and ignore the key. So I want a test that hands the written unit to `systemd-analyze verify` and expects exit code 0 with empty output. That command names unknown keys and bad quoting on its output.

To make it a real test, the unit should carry the awkward parts. It should use a folder with a `%` and a space in its name, a display name with `%`, `DISPLAY` set, and an `XAUTHORITY` containing spaces, `%`, double quotes and `$HOME`, so the `UnitLiteral` and `UnitQuoted` escaping gets checked too. The test needs the program runner from `platform/Command.h`. It first probes `systemd-analyze --version` and skips if that can't start or fails, since build machines may lack systemd.

Before verifying, I'll assert that the unit contains the `RestartSec` line, so a silently missing key can't pass as "nothing to say". I'll run both commands with the units folder as working directory. When verify fails, I'll print its output on the exit-code failure and the whole unit on the output failure, so that either message is enough to diagnose the problem.